The trailing comments on the FailureCause enumerators are not laid out the way the project's formatter wants. Other files have the same kind of drift. Everything should be reformatted to match the formatter's output, with no change in behaviour, so that future formatting checks and reviews stay clean.

In the FailureCause enum, each trailing comment starts at a column that is wider than the formatter gives it. The formatter places trailing comments two spaces after the longest enumerators, MissingEncoder and ToolNotStarted, and aligns the rest to that column. Hand alignment leaves a larger gap, so every line from DiskFull through ToolCrashed differs from the formatter's output. The fix is to shift those comments left to the formatter's column. Unknown has no comment and stays as it is. The enumerators, their order and the comment text stay the same, so nothing that depends on FailureCause values can be affected.

I am not changing the formatter settings to fit the existing layout. The other files show the same style applied across the project: short function bodies moved onto their own lines, long calls rewrapped, and includes reordered. That points to a single formatting pass, so each file should simply take the formatter's output. No new test is needed. The existing classification tests should still pass unchanged, and a formatter check over the file should report nothing.